The resolver process runner and the conversion tool runner each carry their own private class for reading a child's stdout and stderr pipes. The two are near copies: non-blocking reads, a size cap that either drops everything past the limit or keeps only the last part, and an end callback. They already differ in small ways, such as naming ("cut" versus "overflowed") and whether the descriptor is checked before closing. I want one shared, well-tested pipe reader that both runners use, with unchanged behaviour for each, so a fix to pipe handling lands in one place.

Right now ResolverProcess has a nested PipeReader and ToolRun has a nested Pipe. Both set the descriptor to O_NONBLOCK, watch it with a QSocketNotifier, and drain in a loop over a 65536-byte buffer. They retry on EINTR, return on EAGAIN or EWOULDBLOCK, and otherwise mark the pipe ended, disable the notifier and call onEnd. Storage depends on a bool keepTail. In tail mode, data is appended and the front is trimmed back to the cap. In head mode, a chunk that would push the size past the cap sets a flag and clears the data, and nothing more is kept after that. ToolRun reaches the same outcome by clearing again on every later chunk, where ResolverProcess returns early. The only real difference is that ResolverProcess closes fd_ only when it is non-negative.

The cause is plain duplication. The two copies will drift, and a bug fixed in one stays in the other. I'm moving the reader into the platform layer next to ChildProcess, since both runners already use that layer. Promoting one runner's nested class and having the other include that runner's header would tie convert to download, which is the wrong direction. I'm also replacing the bool with an enum, Keep::Head and Keep::Tail, because a bare true or false at the call site says nothing about which end is kept. For the flag I take the name overflowed, so ToolRun::onEnded reads output_->overflowed() where it read cut(), and ToolResult::outputCut keeps its name and meaning.

Edge cases to preserve: in head mode, a chunk that makes the size exactly equal to the cap is still kept, and only a larger total overflows. Once overflowed, data stays empty even if later chunks are small. In tail mode nothing is flagged; data just keeps the last cap bytes. The destructor must drop the notifier before closing the descriptor, and keeping the non-negative check costs nothing for ToolRun. The end callback must fire once per pipe, because both runners restart the pipesEnded_ timer from it and look at both pipes from the event loop.

Beyond the two source files, both headers drop their nested forward declarations. Each declares class PipeReader inside namespace platform and holds std::unique_ptr<platform::PipeReader>. The destructors stay defined in the .cpp files, where the full type is included. Each .cpp includes the new header. The fcntl, unistd and QSocketNotifier includes may now be unused in one or both files, but they probably still serve pipe creation and the exit notifier, so that needs a look rather than a blind removal. The build files need the new source added wherever the platform sources are listed.

A test for the shared reader should feed a real pipe and pin down several things. Head mode keeps exactly cap bytes without overflowing. One byte more sets overflowed and leaves data empty, and data stays empty after further writes. Tail mode keeps the last cap bytes across several writes. Closing the write end marks the pipe ended and calls the callback exactly once, and an empty non-blocking read does not end the pipe.